The `BookPreview` header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the constructor's member initializer list is crammed onto one long line. Bring the class in line with the house style so formatting checks pass and the code reads consistently.

`BookPreview` writes `public:` and `private:` at column zero inside the class body. Its constructor initializes `title_`, `author_`, `cover_` and `pages_` all on one line. That line is long and likely goes past the column limit the formatter enforces. It also doesn't match how other classes are probably laid out, so an automated format check would flag the file and every later edit would carry formatting noise.

This is purely a layout fix. I indent the access specifiers by two spaces and break the initializer list so each member sits on its own line under the colon. Behavior stays exactly the same: the same members are moved or copied in the same order, and the declarations and comments are untouched. There is nothing to test beyond the build still compiling and the formatter reporting the file as clean. Other headers may need the same pass; that still needs a look.